AES-encrypted entries only ever show method 99 today, and strong-encrypted ones are not told apart. Listings and extraction should report the data's real compression method and which encryption an entry uses (with the AES key size). An AE-2 entry also should not be judged by a CRC it never stores.

KvxEntry now holds only the header's Method and Flags. Anything that looks at an AES entry therefore sees method 99. The extractor rejects these entries outright with a bare "Unsupported encryption", and the listing can only say "(encrypted)". The real method lives in the AES extra block (0x9901, vendor "AE"). The algorithm id lives in the strong encryption block (0x0017). So the reader should parse both blocks into the entry, keeping an optional AesBlock and a StrongAlgorithm field.

I'd rather not have every caller write "if method is 99 then look at the block". A DataMethod() accessor does that in one place. It falls back to Method unless the method is AES, the block is present and the entry is flagged encrypted. CrcStored() states the AE-2 rule in the same place, because AE-2 writes no CRC and the authentication code checks the data instead.

Edge cases: method 99 with no AES block, or with the encrypted bit clear, must keep reporting 99. AE-1 still has its CRC checked. Tests should cover DataMethod and CrcStored for AE-1, AE-2, a missing block and a cleared flag. The reader's parsing of the two blocks still needs wiring, as does the CRC check in extraction.